When a benchmark run happens inside the host simulator, the terminal gives no sign of where the run is. It does not say which scenario, iteration or script is running, or when a window is counting down. Someone watching a simulated run should be able to follow its progress as it goes. A real run should not do any extra work for this.

Today ActionRunScenario::Launch checks that the script's end can be watched and then hands it to m_launcher.Start. Nothing outside the program learns which script of which section is starting. The simulator reads the host folder, so a record written there can be turned into terminal lines. The place to write a step is just before the launch, so the write never overlaps the workload it describes. I guard it with HostRunProgress::Enabled() so a real run pays nothing. The record carries the scenario name, m_context.iteration, the section, a running count of scripts started in this section, the section's total and the script name.

The count needs a new member, m_sectionSteps, incremented at every launch, probably reset where the section changes, which I still need to check. The total needs a section-scoped overload of Scenario::GetScriptCount that filters on script_type. Both countdown dialogs should also record their countdowns. A test should pin the terminal wording. It should cover iteration 0 as the conditioning iteration, non-script sections named before "step", and a zero total dropping "of N". It should check that tabs inside fields are escaped and that malformed or unknown lines are ignored.